The POSIX and Win32 backends each carry their own copy of the logic that picks the active OS calls and lets tests swap in a fake. That logic should exist once, shared by both platforms, so the two copies cannot drift apart.

Today os_posix.cpp and os_win32.cpp each define the same five pieces. There is a constexpr OsCalls table and a calls_in_use pointer aimed at it. os() dereferences that pointer, native_os() returns the table, and use_os() replaces the pointer, falling back to the table on nullptr. The only platform-specific part is the table of functions. The selection and test-override behaviour is copied word for word, so a fix in one file can easily miss the other.

I'll reduce each platform file to native_os() alone, with the table as a function-local static constexpr. It is still constant-initialized, and there is no namespace-scope pointer left to order. The header comment will say which files define native_os(). os() and use_os() keep their declarations and get a single definition in shared code, built on a pointer that starts unset and falls back to native_os(). A test should check three things: os() equals native_os() before any override, use_os(fake) redirects it, and use_os(nullptr) restores the native side.